A device read, and especially a read-back after programming, counts as answered as soon as the system-data text that follows the last query ends. Some devices send that text before the `$PQLX` replies to the same read. The read then closes early, and the values those replies carry are never confirmed. A read should be complete only once its text has ended and every reply it waits for has come in, in whatever order the device sends them. When a reply never arrives, the read should still finish, and that value should be left unconfirmed rather than failing the whole read.

Today `startRead` takes only the values and the ticket range. It marks the values unread, and the handle sets `answered` when a system-data text that began after the last query has gone reaches its end. `isReadAnswered` reports only that flag. A device that writes its dump first and its CFG reply second therefore ends the read before the reply lands. In `AisConfiguration::readOutcome`, a read that times out returns false outright, even when the text itself did come.

I'll give `startRead` a second mask, `replies`, holding the VALUE bits that must each come back as a reply. `isReadAnswered` becomes "text answered and every reply bit present in `reportedValues`". A separate `isReadTextAnswered` keeps the old meaning, so the timeout path can return whether the text came. Then a missing reply shows up as an unconfirmed value, not a failed read. I keep this mask apart from `values` instead of waiting on all of `values`. Dump values come only through the text, so the replies are `values & ~DumpValues`, and only for a read-back. A plain read passes 0, as the stress test now does with `VALUE_SHIP_NAME`. The handle also switches from `markValues(…, false)` to `awaitValues`. It probably needs a look to confirm that `reportedValues` is cleared there, so that an earlier reply cannot satisfy the check.

The test should pin down the out-of-order case. After the text ends, `isReadTextAnswered` is true but `isReadAnswered` is still false. A CFG reply whose instance field is empty then completes the read, yet `VALUE_NMEA2000_INSTANCE` stays unread. That shows an unreadable reply still counts as received. After `endRead`, both queries must be false.